The per-code-page test table picks an ordinary "unit" character for the double-byte pages: 日 in page 932 and 中 in page 936. Neither has an unusual trail byte. So the tests that use this character never reach the hard case for double-byte text, where the second byte of a character is the same value as ASCII "\". Code that scans bytes one at a time and treats that byte as a backslash would still pass. For pages 932 and 936, the unit character should be one whose trail byte is "\", so that this case is always tested.

Each `PageCase` has a `unit` and its `unitBytes`, described as "a character of the page, and how many bytes it takes there". For 932 it is 日, which the table encodes as "\x93\xfa". For 936 it is 中, encoded as "\xd6\xd0". Both take 2 bytes, and neither trail byte is ASCII. Any test built on `unit` therefore only checks well-behaved double-byte characters. The bug I want to catch is code walking multibyte text byte by byte and taking a trail byte of 0x5C for a real backslash, and these characters never trigger it.

The table already has characters that fit. ソ (U+30BD) in 932 is "\x83\x5c", and 乗 (U+4E57) in 936 is "\x81\x5c". Both appear in each page's case-key string and its byte string. I'll use these as `unit`, and `unitBytes` stays 2. I'll also expand the comment to say that in a double-byte page the unit has "\" as its trail byte, so a later edit doesn't swap in an easy character again. I could add a separate field just for the backslash case, but that means a new column in every row and new tests. Reusing `unit` puts this edge case into every test that already iterates over it.

I still need to look at the tests that read `unit`. One may rely on the old character, for example by comparing it with `mixedReadBack`, which contains 日本, or by expecting particular bytes. Those tests should show that the character counts as 2 bytes. They should also show that it survives a round trip unchanged and that truncating or splitting it never leaves a lone "\" or cuts it after the lead byte.